In a document of millions of lines, the first line break or join made far from the last edit stalls, because it moves most line records at once. That first keystroke after moving the caret should feel as quick as the ones after it. The buffer should get ready while the editor is idle.

The line list keeps its spare records as a gap. Today the gap moves only when an insert or delete happens, through moveGap. So an edit near the top of a huge file, after the gap sat elsewhere, shifts nearly every record in one go. A load leaves capacity_ equal to count_, so there is no gap at all. I want a bounded step, on the list, that moves the gap toward an index by at most `records` records, so the editor can call it in slices from ScanAhead. I prefer this to one big move on caret change, which would just shift the stall to a different moment. When capacity equals count, I first place the gap at the end, since growth moves nothing there, and reallocate with a small margin. That margin is the larger of count/64 and 64, with the new capacity capped at INT32_MAX.

The call should do nothing while a load is open. With `records` at 0 it only reports. The index is clamped to 0..count_. The return value says whether the gap is still away from the target. The editor side needs a gapAway helper, limited to large documents, plus a check in reportPendingWork. placeCaret should call reportPendingWork when the caret's line changes. A test should move the gap to random targets and check that the lines do not change. It should then make inserts, deletes and puts at random places against a plain list. It should also check the no-op case during a load and the reporting call with 0 records.